When the backup file placer commits, it first syncs the whole file system that holds the backup folder. That makes a commit wait for everything any other program has left to write on that disk, and on a busy or slow disk this can take a long time. The commit should wait only for what this run wrote, and it should still guarantee that all of it is on the disk before the rename list that puts those files in place.

Today commit() calls syncFileSystem on m_backup.absolutePath() right before it writes the sealed journal. That ordering matters: the staged copies made in stage() and the copies that keepAside() falls back to through copyWholeFile with CopySync::Deferred are never synced on their own. So the journal must not reach the disk before them. The trouble is that syncfs flushes the whole file system whoever wrote to it. Nearby code in other places already moves to syncFiles, which syncs a given set of files and their folder entries, many side by side so the file system commits them together. I'll use that here instead of keeping the global sync.

To do that, the placer has to know what it wrote. The staged names are already the first member of each m_renames pair. Copies made by keepAside are not tracked anywhere, so I'll add m_keptCopies, append the aside path after copyWholeFile, and clear it in rollback() together with m_renames and m_staged. When keepAside makes a second name by hard link instead of a copy, no new bytes are written. Only the folder entry needs to be durable, and syncFiles should cover that by also syncing each file's parent folder. The lock file at m_lock.path() belongs to what the run made, so I include it too. A test should check that a copy made by the keepAside fallback, every staged file and the lock are synced before the journal is written, and that rollback leaves no stale kept copies behind for a later commit.